Emptying a room with many instances is slow. Resetting a room, or clearing it out to be replaced, takes instances out one at a time. Each removal waits on memory that has been cold since the instance was made: the instance itself, its layer element and its id-map node. For the running room, each removal also pays to take the instance out of the collision tree, even though that tree is thrown away and made again once the room is empty. Large rooms should empty much faster, with the same end state as today.

Today `DeleteAll` walks the room's list and calls `TakeOut` on each instance. Before that, it prefetches only the lines of the next instance. Taking an instance out also reads its layer element, found through `instanceElementMap`, and its node in the id map. Both are still cold when they are needed, so each removal stalls a few times in a row. Probably `TakeOut` also removes the instance from the collision tree one node at a time. For the running room that work is wasted, because the tree is rebuilt after the room is emptied whole.

My plan has two parts. In `CRoom::Reset` and `DeleteInstancesForReplacement`, I destroy the collision tree before any instance goes, but only when the room is `g_World.room`, since other rooms do not hold that tree. In `Reset` this has to come before both `DeleteActiveInstances` and `DeleteDeactivatedInstances`. I still need to check that removal skips the tree cleanly once it is gone, and whether other callers of the delete paths should do the same. Second, I move the prefetch one step deeper. The lines of the instance after next start loading. The next instance was loaded during the previous step, so its `id` and layer state are cheap to read, and from them I prefetch its layer element and id-map node. That needs a layer-manager hook and an id-map prefetch. The lookup for the element is itself a probe of the map, but it lands a full step ahead. The first instance gets no head start, and both a null next and a null after must be handled.

The behaviour must stay the same. Tests should check that after `Reset` and after replacement every instance is gone, ids are forgotten, no layer elements remain, and collision queries work once the tree is rebuilt. They should also check that resetting a room that is not running leaves the running room's collision tree in place.